Two problems show up in picture handling. First, a JPEG that has to be shown at just over half its size is decoded at full size, because the decoder only reduces by a half, a quarter or an eighth. That costs memory and time on big scans. It should decode no finer than the shown size actually needs. Second, the only resampler softens straight gradients into steps when it enlarges. A second filter is wanted that keeps ramps straight. It must behave like the existing one on sizes, formats, solid colours, edges and Russian error messages.

Today `JpegCodec::decodeReduced` takes one scale factor. A helper, `reductionFor`, rounds it up to a denominator of 8, 4, 2 or 1. A request of 0.51 therefore lands on 1/1, so an 801 x 601 picture comes back whole even though 5/8 would cover it. The factor is also a poor fit for what callers know. `StoredPicture::atLeast` and the viewer think in pixels they need to fill. Before the header is read, though, they cannot turn that into a size, because they do not know the picture's full size.

I want to replace the factor with a callback. The codec reads the header and passes the full size to the callback. The callback answers with the size it wants. The codec then picks the smallest M/8, for M from 1 to 8, whose output covers that size on both axes. This way the header is parsed once. Calling `size()` first and then decoding would parse it twice. `decode()` becomes the identity callback, and `atLeast` keeps its meaning by returning the ceiling of full size times the wanted scale, which needs `qCeil`. The old reduced-decode test converts the same way. Its "above a half" row becomes 501 x 376.

The rounding needs care. The output at M/8 is the width times M/8, rounded up. For the 801 x 600 picture, asking for 100 x 75 gives 101 x 75. Asking for one more column, 102 x 75, forces 2/8 and gives 201 x 150. A tall request like 10 x 376 is decided by the height: 5/8 yields only 375 rows, so 6/8 is needed, giving 601 x 450. Requests at or above the full size must stop at 8/8 and never enlarge. The resolution has to shrink with the same M/8, so the test computes the eighths from the decoded width and compares against 11811 times eighths over 8, within one.

For resampling, Hermite stays, and a cubic-convolution filter joins it. Hermite has zero slope at the sample points, so enlarging a linear ramp turns it into a staircase. A cubic kernel reproduces a straight line exactly away from the borders. That is the property I will pin down: a 200-column grey ramp, shrunk to 61 and enlarged to 500 columns. In the middle 80% of the columns, each value must be within 1 of 20 + (x + 0.5) · scale − 0.5. The cubic kernel overshoots at hard steps, so results must be clamped. With clamping, the black-and-white step test still holds: outer columns stay pure, and the step rises one way.

The rest of the existing Hermite tests should become table-driven over both filters. That covers output sizes (including to and from one pixel, and one axis only), solid colour kept across RGB32, RGB888, ARGB32, grey and mono, grey staying `Format_Grayscale8`, and the Russian errors for a null image or a non-positive size. To share them, both resamplers need a `resampled(const QImage &, const QSize &)` overload usable as one function-pointer type, registered as a metatype. The edge test moves from the width-and-height overload to the size one. The bicubic filter probably also needs the width-and-height overload, since the ramp test calls it that way. Row names get the filter name prefixed so failures say which filter broke. The untouched-source check stays Hermite-only.

A new test should record the full size the callback receives, check the decoded size against each row, and check the quadrant centres. That makes sure the reduced decode really shows the picture and not just the right dimensions.